The start-up benchmark has to time how long the program takes to get its main window on screen. Today `--quit-after-start` closes the window on the first pass of the event loop, which can happen before anything has been drawn, so it measures the wrong thing and gives the benchmark nothing to time against. The option should wait until the main window and its controls have actually painted. At that moment it should print `painted` on standard output, then quit the same way Quit does. The sound effects are now played through a separate sound library, and the program should find that library whether it runs from the build tree or from an install.

Right now, when `quitAfterStart` is set, main queues `QWidget::close` on the window with a zero-delay `QTimer::singleShot`. That fires as soon as the event loop runs, and nothing ties it to painting. The usage text also only promises "show the main window", so a benchmark timing this option sees start-up plus an unknown amount of not-yet-painting. I want the close to depend on the window's first `QEvent::Paint`. A small `QObject` installed as an event filter on the window can do that: it notices the paint, sets a flag so it reacts only once, and always returns false so the paint still happens. It does not close from inside the paint handler. Instead it queues a zero-delay single shot on the window, so the child controls' own paint events are handled first. The shot prints `painted`, flushes stdout so a reader on a pipe sees it at once, and calls `close()`, which goes through `closeEvent` just as Quit does.

I create the filter object on the stack after `window.show()` and install it only when the option is set. It is declared after the window, so it is destroyed first, and QObject removes the filter when that happens. The usage line has to say that the option prints "painted". One risk: if a platform never delivers a paint event, the program would never quit. I should check that the offscreen platform, which the tests probably use, does paint.

`makeSoundEffects` now takes a list of folders to search for the sound library. I pass `exeDir` for the build and `exeDir` joined with `BREV_LIBRARY_DIR` for an install. That macro still has to be defined by the build. `QIcon` is probably not used in this file any more, so its include goes. A test should run with `--quit-after-start` and check that the program prints `painted` exactly once and exits normally.